Opening a workbook and then reading its largest worksheet is slower than it should be, mostly on virtual machines. Today the loader only gets the sheet's memory ready in the background while shared strings and styles are read. Inflating the sheet still waits until that sheet is read, and fresh memory costs about as much as the inflating itself. Large sheets should be ready sooner after opening, with the same rows and the same errors as before. A damaged sheet must still be reported when it is read, not while the workbook loads.

Right now loadPackage finds the inflated size of the largest worksheet part with largestSheetPart. If that is at least kReadyAheadFrom (8 MiB) and bigger than st.scratch's capacity, a jthread reserves and prefaults an os::LargeBuffer. Meanwhile the main thread reads sharedStrings into st.scratch and styles into xml. After the join, the bigger buffer becomes st.scratch. Only the page faults overlap other work. The inflating is still serial, and visitRows does it later through st.package->read. Package cannot be shared across threads, so the description and that sheet cannot both be inflated through it.

Other files now provide what I need. Package::readStored gives a part's stored bytes. An Inflater owns its own libdeflate decompressor, needs no package, and can run on another thread. So I will have largestSheetPart return the Package::Entry pointer instead of just the size, because I need the name and CRC. While strings and styles are read, one thread runs Inflater::inflate into a buffer sized to the entry. A second thread calls populateFromEnd on the same buffer, so pages fault in from the back while the inflater fills from the front. I could have kept the prefault thread and only added inflating, but populating from the end means the two threads meet rather than race over the same pages. I also move st.scratch into that buffer first, so memory a previous read left warm gets reused. The capacity check that used to gate the work goes away, and the size threshold (now kInflateAheadFrom) plus a successful readStored decide instead.

Because scratch is now busy, shared strings need their own buffer, partXml. Once both threads are joined, a successful inflate stores the buffer in st.inflatedAhead, with the part name in st.inflatedAheadPart. Otherwise the buffer goes back to st.scratch if it is larger. visitRows then calls a new readIntoScratch. That function moves the ahead buffer into scratch when the names match and clears the name, so a second read of the same sheet inflates normally. releaseReadBuffers must drop both. loadPackage clears any earlier ahead state before starting, so a reload cannot hand out a stale part.

Failure handling is the tricky part. Making the Inflater can throw bad_alloc, resize can fail, and starting a thread can throw system_error, so I catch std::exception around all of it and simply skip the work. If inflating fails, for example on a CRC mismatch, the flag stays false. The sheet is then read the ordinary way and reports the error itself. Loading never fails because of the sheet. If the populating thread started but the inflating one did not, it only populates pages and the buffer goes back to scratch.

Object lifetimes also matter. The lambdas hold references to ahead, aheadStored, inflater and inflatedAhead. Since the jthreads are declared after those, an early return on damaged shared strings joins the threads before the objects they use are destroyed. The entry pointer comes from st.package and stays valid for the whole call.

For tests, I want the rows of a workbook whose largest sheet is over the threshold to match a plain read. Reading a smaller sheet first must not consume the ahead buffer, and reading the large sheet twice must give the same result. A large sheet with a corrupt CRC should still load the workbook, and the read should report the CRC error. Shared strings must still resolve now that they live in partXml, and releaseReadBuffers followed by another read must still work.